When an event-log conversion reaches a group device whose group, or a zone device whose zone, is not a number, it must stop at that row with the platform's integer conversion error. The message must name the row and line, and Undo must take back the rows converted before it. Only a zone written as text ("x1") is checked today. A blank field, or a row cut short before the field, must stop the same way instead of being read as some default. The stopped row's device must be left exactly as it was, because a half-written device would corrupt the site silently.

The existing test for a stopped conversion feeds four rows. The third is "7|Z| | |x1|Bed 1|", and the test checks that devices 2 and 3 were converted, device 8 was not, the window gets only "RefreshConvertedPages", and the single message is an Error reading "'x1' is not a valid integer value" followed by the row-and-line sentence. After Undo it expects devices 2, 3 and 7 back at type 0. That pins one bad input only. It says nothing about an empty field, about a row that ends before the field is reached, or about the group field of a group device. Because device 7 starts at type 0 anyway, it also cannot tell whether the failing row touched device 7 before the error was raised.

I want the test to state the rule, not one example: the group of a group device and the zone of a zone device must convert as integers. Text, an empty field, and a missing field (which the platform reports as '!') all stop the conversion at that row. So I turn the test into a table of rows for device 7, each paired with the error text it must produce. The table holds text in the zone, a zone row that ends after its fourth field, a zone row with empty fields, a "D" row with a blank group, and a "*" row that ends after its third field. The expected messages use '' for the empty fields and '!' for the short rows.

To see whether the failing row writes anything before it throws, each pass first gives device 7 a type of 1, a zone of 5 and the name "k". After the conversion stops, the zone and name must still be 5 and "k". After Undo, the type must still be 1, not 0. If the conversion assigns the zone or the name before it parses the number, this catches it. I also change device 3's row to carry a group of 2 and expect its Zone to read 1. That proves a well-formed group is actually taken before the bad row. The mapping from group 2 to a stored 1 is what I expect, but the conversion code still needs a look to confirm it.

Each pass has to start clean. I reset device 7, then clear the history, the shown messages and the window's recorded calls. Devices 2 and 3 are restored by the Undo at the end of the previous pass, so the same rows can be converted again. SCOPED_TRACE with the row text shows which case failed. The expected message embeds the row trimmed, because "7|Z| | " ends in a space and the message quotes the line without it.

The remaining checks stay in every pass. There is exactly one message, and it is an Error. The window gets exactly "RefreshConvertedPages", so the pages are refreshed even though the conversion stopped. Device 8, after the bad row, stays at type 0. Undo leaves nothing further to undo, and device 2 is disabled again.

If a case fails, the fix belongs in the conversion. It should parse the group or zone before it writes any field of the device, and it should treat a blank or absent field as a conversion error, not as zero. That is where I would look first. The message format and the Undo grouping already behave as the old test required, so I do not expect them to change.